The DDI layer has no way to hand a printer driver a string of glyphs or a font. Because of that, DrvTextOut cannot be called and text cannot be spooled through a driver's hooked text path. I want the engine to be able to build string and font objects and pass them to the driver. Drivers should then be able to enumerate glyph positions, read the font's metrics, transform and glyph set, and fetch glyph outlines as paths. A stale or foreign pointer must fail the call and not crash.

This header defines the engine-side records that sit behind the opaque DDI objects: Surface, Path, Brush, Xlate, Xform, and so on. Each one embeds the public struct as its first member, and each has a Kind tag and an XxxOf lookup, so that a driver-supplied pointer is checked against the live registry before any cast. STROBJ and FONTOBJ are only forward-declared for now. I will add String and Font records the same way, with kString and kFont appended after kMeta in the enum, and StringOf and FontOf declared next to the other lookups.

String keeps the GLYPHPOS array and, optionally, the original UTF-16 text so that pwszOrg can point into memory it owns. It also carries an enumeration cursor and a batch size; a batch of zero means everything in one call. The batch lets a test force multi-call enumeration, which is worth pinning down because STROBJ_bEnum should return TRUE until the last batch. Font keeps IFIMETRICS and FD_GLYPHSET as 8-byte-aligned uint64_t buffers, because both are variable-length blocks: the family name follows the metrics, and the WCRUNs follow the glyph set. runHandles keeps the HGLYPH arrays that each WCRUN points into. outlines maps each glyph to a Path owned by the font wrapper. The GLYPHDEF and GLYPHDATA returned by FONTOBJ_cGetGlyphs live in the Font, so the pointer handed back stays valid until the next call. That needs <map> and <string>. Tests should cover that pifi returns null when no metrics are set, that a glyph with no outline returns 0, and that the lookups reject unregistered pointers.